Decoding little-endian fields out of byte buffers is done several different ways across the project. One stream test's fake device reads the control code with a raw memcpy, which assumes a little-endian host. All these sites should share one explicit little-endian reading so the test decodes control records the same way the driver does.

Right now FakeHandle copies two bytes from offset 2 of the request input straight into a std::uint16_t with memcpy. On a little-endian host that matches what the driver means, but it quietly relies on host byte order. The simulator, the drivers and the emulated module each have their own small loadU16, loadWord or inline shift-and-or helpers for the same job. Since a shared byte_order header now exists, I'm pointing this test at byte_order::loadLe16 so the fake reads the code field exactly like the driver's control path. Keeping memcpy and adding a byte swap would still leave a private, per-file decoding, which is the very thing being cleaned up.

The behaviour change is small. The field offset stays at 2. The earlier guard, which completes with kErrorInvalidFunction before the load, is unchanged. The code still gets pushed into s.control and checked against s.failing. The include has to go in next to the other headers. Existing control tests should keep passing as they are. A useful extra check is one that sends a known code, reads it back from s.control, and confirms the two bytes were read low byte first.